The decoder takes a plate's fields as a record with one named member per field (warranty, body, color and so on), while the command-line tool and the rest of the project already name fields by the `Field` enum and walk them through `kAllFields`. Keeping both means translating between them and guarding the enum order with a compile-time check. I want plate fields to be reachable by their `Field` value in the decoder too, so there is a single way to name a field and the two views cannot drift apart. Decoding results and the order of errors must stay exactly as they are.

Today `DecodePlate` reads each input through a member of `PlateFields`: `fields.warranty` goes to `CutWarranty`, and `fields.body`, `fields.color`, `fields.trim`, `fields.trans`, `fields.axle`, `fields.dso` and `fields.date` feed the table lookups and the date decode. The tool's side names the same inputs by `Field` and keeps `kFieldNames` in enum order. Its comment says requests index their fields by position in `kAllFields`, and `FieldsInEnumOrder` is a static_assert that the positions match the enum values. Two vocabularies for one set of eight fields is the real cost, along with the copying and the guard that this arrangement needs.

The fix I want is to make `PlateFields` indexable by `Field` and change each access in `DecodePlate` to `fields[Field::X]`. I could go the other way and give the tool's requests named members as well. But the tool loops over `kAllFields`, checks lengths per field through `ToolMaxLength(Field)`, and reports errors by `FieldName(Field)`. Those all want an index, and named members would just move the switch somewhere else. Indexing by the enum keeps one key everywhere. Once the enum indexes storage directly, the positional static_assert in the verdict code is no longer needed in its current form. It should probably go, or at least be looked at again, depending on how the indexing is written.

Inside `DecodePlate` the body field is used twice: `LeftChars(..., 2)` for the body pair and `RightChars(..., 1)` for the interior type. Both must keep reading the same `Field::Body` slot. The step order has to stay untouched, because callers see which `DecodeStep` fails first. That means exterior paint, then interior trim, then interior type, then the plant letter tested late, then transmission, axle, DSO and date. The `warranty_only` path never reads the plate fields past the warranty, and that must stay true. A field the caller never filled should still arrive as an empty view, as before, so lookups fail in the same way.

Other places need the same treatment. Every caller that builds a `PlateFields` by member name has to switch to filling it by `Field`. That includes the tool's judge, any web binding, and tests. The `kResultKeys` table and `ResultKey` are also leaving the verdict file as the code catalogue takes over listing. I still need to check where result keys are defined now, so that output keys do not change.

For tests, I want a full plate for a year with `decodes_date` that decodes to the same results as before. I also want one bad value per field that fails at the matching `DecodeStep`, especially one that swaps the color and trim inputs, to prove each enum slot reaches the right table. A warranty-only decode should succeed even when every other field is empty.